During a CQ sequence, pressing F12 and then Enter on the log list acts too early. The revision opens before F12's turn comes, or Enter never reaches the list and starts a new CQ instead, so the wrong QSO gets revised. Pause and Stop do the opposite: they wait behind the keyer's polls instead of acting at the click. Revision should open on the row F12 selects, and Pause and Stop should take effect at once.

At present, double-clicking or pressing a key on lvLog calls trainer_->reviseQso() straight away, while F12 itself is queued behind the running sequence. A revision typed right after F12 therefore runs before F3 has logged the QSO and before F12 has selected it. I am queueing reviseQso too, so it runs after F12 and the keys before it. The keys still have to reach the list at the moment they are typed, though. selectLoggedQso only focuses the list when F12's turn arrives, so I am adding focusLoggedQsos to the MainView interface and to this form. It sets a strong focus policy on lvLog and focuses it. The trainer's F12 handling presumably calls it as soon as F12 is pressed. The fake view in the tests needs the matching override.

Pause and Stop are the reverse case. Queued, they sit behind the F1 polls, so I am calling pauseSession and stopSession directly. The trainer cancels or settles the sequencer there. The tests should check three things: lvLog has focus right after F12, Enter opens no dialog until the sequencer finishes and then revises "K1ABC BOB 12", and Pause and Stop stop the timer and leave the sequencer idle.